The demo script takes numbers it cannot use without complaint. RESOLUTIONX and RESOLUTIONY accept zero, negative or huge sizes, and SPEED accepts 0 or negative percentages, which leave demo time never reaching the end. An INPUT that follows a track the demotrack lacks only gets a warning. Each of these should instead end the demo with a clear script error that names the keyword, the value and the allowed range.

Right now CmdResolutionX and CmdResolutionY store parser_.IntArg(1) with no check. CmdSpeed divides parser_.IntToken(1) by 100, also with no check, so SPEED 0 gives a speed of zero and a negative value runs time backwards. I plan one shared helper, ResolutionArg(keyword), that takes the keyword so the error text says which command failed. It fails outside 1 to MaxResolution (16384), the largest picture side the window and the capture take. CmdSpeed moves out of line and rejects anything outside 1 to 25600 percent, because the music's resampler tops out at 256 times its rate. PositionArg also gets a keyword argument so its errors can name the command.

The out-of-range INPUT track is currently only a warning in WarnTimelineGaps, and the input quietly stays 0. I want it fatal. The check runs later than the INPUT line, so I add CheckInputTrack(slot, line), which reports against the saved line through an error-at-line path. The tests need updates too. The FinishStartUp test now needs a BPM line, probably because later checks depend on it. The misuse table should cover RESOLUTIONX 0, a value above 16384, SPEED 0 and SPEED above the cap, and each case should check that the error names its keyword.